Money amounts across the app are summed and rounded as plain floating point, so totals and balances can drift by fractions of a cent. Amounts should be held as exact money values. Charts such as the expense bar chart must keep drawing correctly from them.

ExpenseBarChart::setCategories finds the largest category amount with std::max against a double, and it appends each bar's height as a double clamped at zero. Once ProjectSummarySums::ExpenseInfo::amount holds a Money value and not a double, both of those calls stop compiling. The chart API still takes plain numbers, so Money has to be turned into a double where the chart gets its values. I call toDouble() at those two places. Comparing and clamping the converted value keeps the behaviour as it is now: m_bars is still zero when no amount is above 0.0, and negative amounts still draw as empty bars.

I don't want to do chart scaling in Money. The double is only for display, and it is the same conversion the pie view now does. I should check that nothing else in this file, such as the labels or icons, reads amount as a double. A test should check that the bar count is zero when all categories are zero or negative, and that bar heights match the category amounts.